The studio lets a user play, add and mirror actions, but it cannot show what an action will send over time, and it cannot edit a stored frame's widths. Users want a per-update preview of an action's servo widths and step timings, so they can see what it will do before it plays. They also want to change a few channels of an existing frame and have it saved to the file that holds it.

The studio header declares its request handlers by source file. The playback file has on_read and end_motion, and the files group has on_add_frame, on_save_action and on_mirror_action. The request table elsewhere grows from 14 to 16 entries and points at two new handlers, so the header has to declare them. on_timeline goes in a new studio_timeline.cpp, because planning an action without moving anything is its own concern. on_save_frame belongs with the other frame-file writers in studio_files.cpp, where add_frames is being turned into a generic change_frame_file that takes an edit callback.

on_save_frame checks that the frame exists. It subtracts each channel's offset and clamps the result at zero, calls end_motion, then edits whichever named frame file holds the frame. Tests should check that a frame number which doesn't exist is refused, and that unlisted channels keep their widths. For timeline, they should check the cut flag past 6000 updates and the step start and end times.